In the index manager dialog, rebuilding the index list (for example after deleting the only index) can briefly show the record of an index that no longer exists. The selection handler fires while the list is cleared. The record panel should match only what the list finally holds, or show nothing when it is empty.

refreshIndexList clears the list widget and refills it from CIndexManager's names, then selects row 0 when there is at least one name. Clearing emits itemSelectionChanged while the old current item is still reported, so on_listWidget_itemSelectionChanged runs mid-rebuild. It can then look up a name that has just been deleted or renamed and display its record. I could make the slot itself check that the name still exists. But the slot is also reacting to an intermediate state that nobody wants shown, so it is better not to let it run during the rebuild.

My plan is to hold a QSignalBlocker on the list widget for the clear, the refill and the row selection, and then call the slot once, explicitly, when the list is complete. That call has to happen even when the list ends up empty, so the panel clears instead of keeping stale data. A test should delete the only index and check that no record is shown afterwards. That matches the new DeletingTheOnlyIndexLeavesNoRecordOnShow test.